Opening a recording that has been cut short (damaged, truncated) should not silently take its header as trustworthy. Today such a file can push its phase flags and motor parameters straight into the saved settings. When the user opens a damaged file, the program should ask first. The question should name the file as damaged and state the phase connections the header claims. Only on a yes should the recording, motor and flags be adopted. On a no, the current recording, motor and settings file must stay exactly as they were.

When a recording is truncated, its header may be corrupt in the same way as its length. The header's phase flags and motor parameters flow into the application state and the settings file on open. For a file whose length no longer matches a whole recording, that means possibly garbage reaches the user's configuration. I want the Open command, on finding the file damaged, to ask a yes/no question through the dialogs service. The question should say "“<path>”已损坏" and spell out the claimed wiring, such as "红相未接、蓝相未接、黄相接", so the user can judge whether the header looks plausible. Refusing should make Open return false and change nothing. Accepting should proceed as a normal open. I'd rather ask than refuse outright, because a cut file's header is often intact and the data is still worth seeing.

The test writes a recording with flags 0 0 1 and motor kMotorA, then trims 3 bytes so it is damaged. It answers the file dialog, then answers the question with no. It checks that exactly two dialogs were shown and the text contains both phrases. It also checks that recordingPath is still the working file, motor parameters are default, and the settings file is byte-identical. It then repeats with yes and expects the saved path, kMotorA, and flag lines " 0 0 1". The survey-side handling of files that shrink mid-read probably needs a look alongside this.